The player's shutdown sequence exists only inside the WinMain file, in an anonymous-namespace helper. It prints the exit messages, deletes the plugin host and the GL object, restores the display, shows the cursor and ends the core. Nothing else can run it, so tests and other entry points cannot exercise or share it. The teardown should be callable from outside the entry file and behave as it does now.

Today WinMain ends by calling a file-local ShutDown(host, gl). It logs "mainloop exited" and "Destroying Plugin Host...", then deletes host and gl under a pragma that silences -Wdelete-non-virtual-dtor. The comment beside it explains why those classes keep a plain destructor and are not marked final. After that it calls ChangeDisplaySettingsA(NULL, 0), ShowCursor(TRUE) and Sleep(500), then Orvan_Core_End(). Because it sits in an anonymous namespace, no test can reach it.

I'm moving this body into its own unit behind a player_shutdown.h header and calling it as ShutDownPlayer. The name is more specific than a generic ShutDown now that it is exported. The pragma and its explanatory comment go with the deletes, since the same warning applies wherever they live. WinMain drops its win_time.h include, which probably only the Sleep call needed, but that should be checked. The new source file also has to be added to the player's build and to any test target. A test should check the two log lines in order, that the core is ended afterward, and that display settings and the cursor are restored.